The raw image reader's strip decode works out which pixels a strip covers and checks them against the image and the strip buffer inline. Other readers need the same placement and the same outcomes: nothing to do for an empty strip, HCI_SCENE_PARTLY_OUTSIDE for a strip that runs outside the image, and HCI_BUFFER_TOO_SMALL for a buffer smaller than the strip. We want every reader to place a strip the same way, with the raw reader behaving exactly as it does now. Copying the check into each reader lets them drift apart, and then the same bad strip could be reported differently depending on the format.

Today HCIRawImageReader::decodeStrip first rejects any layout other than kBIP, kBSQ and kBIL, and returns HC_NOT_INITIALIZED without props, a stream or a row buffer. It then reads the upper-left column and row and the column and row counts from the HCISceneRect into int64_t. Zero or negative columns or rows return HC_OK. A negative origin, or an end past getWidth() or getHeight(), returns HCI_SCENE_PARTLY_OUTSIDE. A strip wider or taller than the buffer's window returns HCI_BUFFER_TOO_SMALL. None of these checks depend on the raw format, so the logic belongs in the base reader, where any subclass decoding strips can call it.

I plan to add a protected helper on HCIImageReader that fills a small struct holding c0, r0, columns and rows and returns the status. It is const and needs only the scene's placement, getWidth, getHeight and the buffer's window size. For an empty strip it returns HC_OK and zeroes both counts, so callers can test `columns <= 0 || rows <= 0` without checking the sign themselves. I keep the check order the same as now: empty first, then outside the image, then buffer too small. That way an empty strip with a wild origin still returns HC_OK, as it does today. The alternative is a free function in the raw reader's file, but that would not reach the other readers. A member on the base can use the reader's own dimensions directly.

decodeStrip then calls the helper. It returns the status when the status is not HC_OK or the strip is empty, and otherwise keeps its local names so the band loop stays as it is. The base header needs the struct and the declaration. Its comment should give the codes 50014 and 50027, which are probably the values of those two constants. A test should cover an empty strip (HC_OK, nothing written), a strip at each edge that overruns by one, a negative origin, a buffer one pixel short in each direction, and an exact fit.